The control-state members on the form and model objects still use capitalised property-style names: Text, Caption, ToolTip, BackColor, Visible, ListIndex, Value, and LocationLoaded, DataFolder and LocationBase on the location. The rest of the codebase uses lowerCamel names for plain data members. This mismatch makes the code read as if these were accessor calls, and it makes new code easy to get wrong. I want these members to follow the project's ordinary member naming, with behaviour unchanged. The calibration tests need to keep compiling and passing against the renamed members.

The calibration tests reach straight into control state. OpenScreen feeds form.Text6.Text into the input dialog when no name is given, and it asserts app.calibForm.Visible after the Command2 click. The command-checks loop sets form.ComboSex.ListIndex and snapshots Text6.Text. It also checks that calibForm stays hidden. Other tests read Text4.Text and Text5.ToolTip, and one checks app.location.LocationLoaded. All of these are data members with capitalised names that mimic properties, which sits oddly next to ordinary members elsewhere.

The cause is the member naming on the control types and on Location. Those types are being renamed alongside this file. The main form's FillControls is already moving to caption, text, toolTip, backColor and selected. The location-load test now uses locationBase, dataFolder and loaded, and the growth tests use text and selected. Once the members change, this file will not compile until its references follow, so the work here is mechanical: rename each use to match.

The mapping is Text to text, Visible to visible, ListIndex to selected, ToolTip to toolTip, and LocationLoaded to loaded. I could have kept capitalised aliases or accessors on the controls so the tests stayed untouched. But that leaves two spellings for the same state, and the other call sites are being updated directly anyway, so one name per member is cleaner. ListIndex becomes selected rather than listIndex, matching the combo usage in FillControls and DemoSession. The location flag drops its redundant prefix because the owning object already says "location".

Some names stay as they are because they are not being renamed. These include method calls like Click, CalibrationCommand, LocationName, SetText and the combo's Text(). They also include the model fields app.pig.HerdSex, app.pig.CancelRun, app.calibration.HerdInputs and screen.Unattended. Control names like Text6 and ComboSex are unchanged too. I must not lowercase those by accident. The combo's Text() method and a text box's text member now differ only by case and the call parentheses. Both spellings will appear in the same tests, so I should read each site carefully.

Beyond this file, every reader and writer of these members needs the same rename. That covers the form code, the calibration screen and the location loader. It probably also covers any other test that touches Visible or ListIndex. I still need to look at which of those the rename has not yet reached. The compiler will flag misses, since the old names cease to exist. One unrelated change rides along elsewhere: the main form's designed height and files-column width move from twips to pixels. That does not affect anything this file checks.

The tests themselves keep their meaning. The expected values stay the same: "8.3" in Text4 and "Initial value was 42.00" as Text5's tooltip. The calibration form still stays hidden when the command checks stop early, and the location flag stays false after a cancelled fit with no save. What the tests pin down is that the renamed members carry exactly the state the old ones did. The tests should therefore pass with no change to their assertions' expected values.